Save a Copy and Open a Copy propose "<title> copy.vorra" without regard to the disk. A long title, one in a wide script, or one holding "/" or a line break yields a name the disk refuses or a save panel rejects. Every proposed name should be cleaned, fit the disk's byte limit, and keep its ending.

Only the report export gets this right today. OrraStudioState::suggestedReportFilename decodes the title and writes "-" for "/" and for control characters. It then cuts the title between characters with firstCharactersWithinBytes so that it plus " — Orra Report.txt" fits within 255 bytes, a limit held in a private kFileNameBytes. The copy name probably does none of this. I want one shared rule in Files that both names use, proposedName(stem, ending), and kFileNameBytes moves into the header. The replacement should cover the whole refusal set of checkChosenName, not only isControl. The report code misses U+2028 and U+2029, which checkChosenName refuses, so I pull the check out into a single predicate that both functions use. If the ending alone reaches 255 bytes, the room for the stem is zero rather than an unsigned wrap.

The report function shrinks to a call to proposedName. OrraStudioState gains copyName(title) for both copy commands. A test should feed long ASCII, CJK and Arabic titles, plus random titles built from one- to four-byte characters, combining accents, "/", "\n" and U+2028. For each one it checks five things about the name: it is at most kFileNameBytes, it ends with " copy.vorra", it is valid UTF-8, it holds no "/", and checkChosenName accepts it. A short clean title stays unchanged. A few of the copies should actually be written and opened from disk.